The tools page answers questions about the drawn function: values, equations, intersections, extrema, tables, tangents and average rates. It still cannot answer the limit and continuity questions that secondary-school exercises ask all the time. Students need a limit at a point, from the left, from the right or from both sides, and at ±∞. They need to know whether f is continuous at a point, and whether Bolzano's theorem applies to f(x) = k on [a; b]. These answers must hold for functions defined by branches, where a jump or a hole is exactly what the exercise is testing. The answers are in Portuguese, like the other tools, and each one states its justification.

Each tool on the page is built the same way in buildLayout: a few line edits, a button and an answer label, passed to tool(). followDrawing clears stale answers by walking a fixed list of labels. The test file has a table of cases, each with a name, an expression, field values, a button and an expected answer text. The new tools fit this pattern. I am adding limit, continuity and Bolzano tools to the header and layout. A QComboBox picks the side of the limit. The three new answer labels also go into the followDrawing list so they clear when the function changes.

The hard part is branched functions. A limit at a junction has to compare the two one-sided limits, not evaluate one formula. That is why the page now includes the piecewise headers from calculus and interpreter. Continuity at a point is stated as f(a) together with both one-sided limits. Bolzano first checks continuity on [a; b]. If that fails, it names the point and says the theorem cannot be applied. It does not go on to compare f(a) and f(b) anyway. A hole like sen(x)/x at 0 must give a limit even though f(0) is undefined. A jump must give "não existe" with both side values.

For the test, I am adding cases to AnswersOfTheTools that pin each of these behaviours:
- the jump of "x se x<1; x+2 se x>=1" at 1, with one-sided limits 1 and 3;
- sen(x)/x at 0, giving 1;
- continuity at the junction of (exp(x)-1)/(2x) and x+1/2, where f(0) and both side limits are 0,5 and the decimal comma is checked;
- Bolzano for x^3+x on [1; 2] with k = 3, where f(1) = 2 and f(2) = 10 and the conclusion names ]1; 2[;
- Bolzano across the jump on [0; 2], which must report the failed hypothesis at x = 1.

The exact strings, including the ✓ marks, intervals written with semicolons, and line breaks, are the contract.

The interactive driver program that clicks through the page also gets these buttons pressed. That way the new widgets are exercised there too, including a k of 2.5 typed with a decimal point.